Phone photos lose their EXIF when converted to JPEG. A typical HEIF from a phone carries a very large EXIF block, with a maker note, a thumbnail and more, and it does not fit in the single APP1 segment a JPEG allows. The output then probably has no capture date, camera model or GPS position. Converted JPEGs should keep that information and stay marked upright, with the block cut down to fit the segment. Blocks that fit should keep their bytes unchanged. Damaged or hostile blocks from the source file must never crash a conversion.

The savers' helper has its own hand-written `uprightExif`. It checks the byte-order mark, reads the IFD0 offset and walks the entries looking for tag 0x0112. If that entry is a SHORT with one value, it patches it to 1. Otherwise it returns the block untouched, and it returns the block as it is even when IFD0 lies beyond the end. It never makes a block smaller. A JPEG APP1 segment holds at most 65,535 bytes, less the length field and the "Exif\0\0" header, so a 200 KB phone block cannot go in. I still need to check what the JPEG path does with it today, but probably the EXIF is simply lost.

Making a block smaller means rewriting a real TIFF structure, with its offsets, chained IFDs and data areas. I don't want to hand-roll that, so I'll use Exiv2. The function moves into the shared metadata module as `uprightExif(tiffExif, maxBytes)`. Its limit defaults to `INT_MAX`, so eXIf keeps everything, and a `JpegExifMaxBytes` constant covers the JPEG case.

When the block already fits, I try `ExifParser::encode` in place and accept the result only if it comes back as `wmNonIntrusive`. That way a block whose only change is the orientation keeps its bytes. Exiv2 also patches damaged blocks in place without complaint, so I additionally require that every entry reads back from the result. When the block has to be rebuilt, I won't use `ExifParser`'s writer, because it drops entries of its own choosing from large data. I'll serialise with `TiffParser::encode` into a `MemIo` instead.

The cutting happens in a fixed order. First I drop everything that has no place beside a JPEG or PNG. That covers sub-images and raw IFDs, and also IFD0's pointers to the source's own strips and tiles, the JPEGInterchangeFormat pair, SubIFDs and PhotometricInterpretation. What remains is IFD0, Photo, GPSInfo, Iop, Thumbnail and the maker note. If that is still too big, the maker note goes, then the thumbnail. After that I remove the largest entries, sized as 12 plus their data plus any data area. Each round removes enough to cover the current excess, and always at least one entry. A result only "fits" if it is non-empty, within the limit, and reads back with at least one entry. If nothing fits, the function returns empty.

Exiv2 logs through a process-wide handler, and its XMP toolkit is not safe across threads, while conversions run on several threads. So every call takes one mutex. Its first use installs a log handler that forwards to a Qt logging category at debug level, and calls `XmpParser::initialize`. The block comes straight from a file, so I catch `std::exception` and everything else and return empty in both cases. Inputs shorter than 8 bytes, or a limit below 8, return empty straight away.

The behaviour changes for hostile blocks. An IFD0 beyond the end now yields nothing where it used to return the block unchanged. An orientation of the wrong type is now rewritten as a SHORT of 1 and the block is kept. Truncated, garbled, self-looping and huge-count blocks may come out either way, but must not crash. The hostile-EXIF test therefore switches from a bool to a tri-state int: must keep, must drop, or either. It gains cases for phone blocks cut at several lengths, a garbled block, IFD loops and a count of 2^31. A shared test helper should build a synthetic phone block and a HEIF around it, and read EXIF entries back out. The JPEG saver needs a test that a large block fits. An end-to-end HEIF-to-JPEG run should check that the segment is within the limit, orientation is 1, model, date and GPS survive, and the maker note is gone. The build must link Exiv2, and the old helper's callers have to be pointed at the new function with the JPEG limit.